The goods sales and goods returns reports are slow when run over all dates, with no date range given. Each sums every sale line per item, and on a large sales history the query spends its time fetching lines one at a time from scattered places instead of reading the table straight through. The all-dates reports should come back as quickly as a plain pass over the sale lines allows, with the same totals as today.

Today perItem builds one query. An inner select sums fqty and fallmoney per fitemid over whatever line source it is given, and each item's columns are then looked up once. When no DateRange is given, goodsSales passes just "from t_saleentry e", and goodsReturns passes the same with a filter of fnumber like '%TH%'. With no other condition, SQLite probably sees the group by on fitemid and walks the lines through the item index so that the groups arrive in order. Walking in item order means each line is fetched from a page of its own, which is far worse than reading the table in the order it is stored and grouping in a temporary b-tree. The '%TH%' filter cannot use an index, so the returns query has the same problem.

I add "not indexed" to t_saleentry in both all-dates cases. That forces a table scan but leaves the rest of the SQL and its results the same. I leave the ranged queries alone, since they start from t_sale and join lines by fnumber, where an index is what we want. I extend the comment on perItem to explain the hint so nobody removes it later. A test should pin down that the all-dates sales and returns totals per item match the ranged results over the full span. If practical, it should also check through EXPLAIN QUERY PLAN that t_saleentry is scanned rather than searched through the item index.